On the mission settings' component (index) page, the column and start-row fields accept any text. Saving quietly replaces a non-integer with the field's default, so the data is then read from the wrong column and nobody notices. The fields should take only whole numbers in range, and a bad value should be refused with a message, leaving VESK.ini untouched.

Right now WriteComponentPage turns each field's text into an integer with IntegerOr, using field.pageDefault as the fallback, and writes all seven keys in one rewrite. That means "abc" or an empty box saves the default. I'm going to bound every field to 1 through a top value. The start row (index 0) goes up to kMaxComponentStartRow, 65536, and the columns go up to kMaxComponentColumn, 256, which are a worksheet's last row and last column. The write then throws Error with the label plus "应为1到" + top + "的整数", and it does this before anything is written. I'm not clamping or keeping the default, because silently picking a different column is exactly the bug.

In the dialog I'm also putting a QIntValidator on each edit with the same bounds. That stops letters and a minus sign at the keyboard. A validator still lets intermediate input like "0" through, though, so the check on save is still needed. The test will type "-abc5" and expect "5". It will then type "0", save, and expect one box with the StockAmount message and the ini value unchanged. Finally it will type "12" and expect "配置成功！" with 12 stored.